Several level-drawing readers each carry their own copy of the same line-splitting loop. Each copy splits on newlines, strips a trailing carriage return, skips blank and '#' comment lines, and tracks line numbers for error messages. The readers should share one behaviour so they cannot drift apart. Error line numbers must still match the source text.

MakeLaneMap walks the drawing by hand. It finds each '\n', slices off the line, advances the view, bumps lineNumber, drops a trailing '\r', and skips empty lines and lines starting with '#'. After that it builds a "line N: " prefix for errors. ReadFormationDrawing in the other game has the identical loop. Both should iterate over a shared range from the level tool header instead. Each item carries the trimmed text and its original line number.

The counter has to go up for every physical line, including skipped ones, so the "where" prefix still points at the real line. The '\r' has to be stripped before the empty check, so a "\r" line counts as blank. A final line with no newline must still be yielded. The body relies on line being non-empty, since zentar calls line.front() directly, so the helper must never hand back an empty line. A test should feed CRLF input, comments, blank lines and a missing trailing newline, then check the reported line numbers. The map load and save boilerplate also moves to shared helpers in the same spirit.